Re-ingesting a folder trusts a file's stamp on size and modification time alone. A file swapped in with the same size and time, or rewritten with its time set back, is skipped, and a newer reader never re-reads old files. Stamps in the saved store must carry enough to catch these cases.

The file_stamps table in the corpus schema holds source_name, path, size, mtime_ns, content_hash, stamped_ns, and the nullable late row_count. That covers everything the stamp rule used to check. The rule is changing. It now compares the inode and ctime the way git's index does, so a swap by renames or a rewrite with its time set back shows up. It also records which reader generation read the file. The restored store has to keep these too, or a restored stamp drops back to vouching by size and time.

I'm adding inode, ctime_ns and generation as nullable integer columns marked later(), the same way row_count is declared. A store written by the previous release then still loads, and its rows read as 0, 0 and the previous generation. Folding the new values into an existing text column would break that compatibility. I still need to check that the stamp reader and writer map NULL to those defaults. A test should round-trip a stamp through the store with all three fields intact, and should load an old-style row without them.